The growth chart's stat names (生命, 魔力, 攻擊, 防御, 敏捷) are plain Chinese literals that the translation tools never see, so a translated build still shows them in Chinese. They should be offered for translation under the chart's own context, and the chart should keep matching the record's columns.

Today ChartedStats holds bare strings, and the chart finds each stat's column by searching the table's column titles for that exact text through ColumnOf. If I make the names translatable and translate them for display, that lookup no longer stands on its own. It would also be easy to break if someone ever fed translated text into it. So I mark each entry with QT_TRANSLATE_NOOP in the "TGrowthChart" context. That keeps the array constexpr and leaves the source text unchanged. The display code then goes through QCoreApplication::translate with the same context. Using tr() in the header isn't possible because tr() returns a QString at run time, which cannot fill a constexpr array of const char*.

In the chart source I drop the lookup by title and read by position instead: level in column 0, stats from column 1. I add a static_assert that the names equal ostravo::GrowthColumnTitles from that offset, so any drift fails the build. The header comment should say the order now follows the record's columns from the second on. A test should check that the value label shows the translated names next to the right numbers.